When the patch file the musician currently has loaded is deleted from disk while the editor is open, the previous/next buttons in the top panel should still behave sensibly. The browser list notices the deletion on its own, but the current patch no longer has an entry there, so stepping from it probably lands on the wrong patch or goes nowhere. What's wanted: NEXT loads the patch that followed the deleted one, PREV loads the one before it, and stepping continues normally from there. This should hold whether the patch was reached with NEXT or loaded before the editor opened.

The prev/next handling probably finds where to step from by looking up the current patch in the browser's presetList. That works until the file behind the current patch is deleted. Once the list rescans and drops to three entries, the current name has no index. The fallback then probably resets to the start or leaves the position stale. That is likely where the wrong neighbour comes from, but it still needs a look. How the current position was set may matter too. Loading with the editor's NEXT button could record a mark in the list. Calling loadNamedPatch with an explicit index before the editor exists could leave only the processor-side index. So I want both routes covered.

The fix I lean towards is to remember the current patch's file name and sort position. When the file is missing, the step goes to the nearest surviving entry on the requested side, using the list's sort order, rather than trusting a stale index or giving up. Simply keeping the old numeric index would be wrong. After a deletion the indices shift, so NEXT from the old index would skip C and land on D. Ordering by name handles that. It also avoids needing the deleted file itself, which can no longer be read.

The test should build a temporary folder of four patches, A to D. Each gets a distinct vcfcutoff value so I can confirm the real patch data loaded, not just the displayed name. For each of the four combinations of load route and direction, it loads B, deletes it, and waits for the list to show three files. Then NEXT must give "C third" at 0.6 and PREV must give "A first" at 0.2. A further NEXT must continue to "D fourth" or "C third". That proves the position is coherent afterwards and not just correct for one step.